The gallery run fails, or captures the wrong thing, once it reaches a screen that the application builds itself and that follows another screen. Before each such screen the tool returns to the no-connection screen by having the device disconnect and reconnect. But a device that comes back now names the screen it was showing, so the window never settles back on the no-connection picture. The gallery should again capture every screen the application builds. Each one must still be told apart from whatever was on the window just before it, so that unbuilt screens are reported as missing rather than saved.

Today the tool settles on the first picture after start-up and keeps it in `baseline_`. It saves that picture as the no-connection screen and marks `onBaseline_`. Screens that the mirror names are confirmed through its output, where a "missing screen" line shows the screen is not built. Screens the application builds leave no trace in the output. For those, `show` relies on the picture alone: the window must leave `baseline_` within 3s, and the settled shot must differ from it. When the previous capture was another screen, `returnToBaseline` sends "disconnect" and waits up to 15s for the window to match `baseline_`. It then sends "connect" and waits for the device's "SYNC answered".

That round trip no longer works. When the device reconnects it names the screen it shows again, so the mirror goes straight back to that screen instead of staying on the no-connection picture. The start-up handshake has also changed. `DeviceRun` now waits for the mirror to follow the device rather than for "SYNC answered", and `waitForTurnsSync` is gone. Leaning on that line here would tie the tool to a signal the harness has stopped using. The end-to-end suite has already dropped its disconnect-and-reconnect helper for the same reason. It now has the device show the battery cover, or the home screen, before a screen that must look different.

I will do the same here. The rule the picture check needs is not "differs from the no-connection screen". It is "differs from a known picture shown just before". So `baseline_` becomes `reference_` and `onBaseline_` becomes `onReference_`, and `leavesBaseline` becomes `leavesReference` with the same 3s wait. The start-up picture is still saved as the no-connection screen and still serves as the first reference, so screens that come first need no extra step. `returnToBaseline` becomes `showReference`. It asks the mirror to show `SCREEN_BATTERY_COVER`, settles for 1200ms, and stores the result as the new reference. This avoids any device round trip, and it reuses a still screen the mirror draws on its own.

Unlike the end-to-end helper, I will not fall back to the home screen here. There is no list of expected pixels to compare against in this tool, only the previous picture. The battery cover is the single choice, and it must exist. If the mirror prints "missing screen: " after the show, `showReference` throws a `Failure` saying the reference picture is not built. Without it, every later app-built screen would be compared against an unverified picture. I record the output position before the command, so that only lines after it count.

There are edge cases. The check asks only whether the new shot differs from the reference, so an app-built screen that looks just like the battery cover would be reported as not built. That probably needs a look, especially if the battery cover is itself captured through this path. After every save in `show` `onReference_` goes false, so the next app-built screen always gets a fresh battery cover first. A named screen in between needs nothing, because its output decides. The comment on the member should say what the reference is for: it is the screen an app-built screen must leave.

A full gallery run should then pass. It should save a distinct picture for each app-built screen, even when one follows another screen, and it should not wait on any "SYNC answered" line. Forcing the mirror to lack the battery cover should end the run with the new failure message instead of a timeout. A screen the application does not build should still be listed as missing.